When tools are turned into table rows and read back, a separator entry always loses its assigned shortcut key. It shows as blank and is reset to 0. A separator should keep its key through the round trip just like any other tool, so that editing the table does not silently discard data.

Right now ToolToRow writes an empty string into the shortcut column whenever IsToolSeparator(t.Title) is true. RowToTool then forces t.Key to 0 for separators, whatever is in cell(5). So any key stored on a separator disappears after one trip through the table. Every other field, such as Param, TmpDir, Save and the on/off flags, is converted without that special case. The cause is only these two guards, and the fix is to drop them in both directions so that ShortCutToText and TextToShortCut run for every row. Fixing just one side would not help: the other would still blank or zero the key. I'll leave a short comment where the key is read so that nobody puts the guard back.

A separator with no key should still come out as 0. That depends on ShortCutToText(0) and TextToShortCut of its output agreeing, which I assume they already do for ordinary tools. Any code elsewhere that assumed separators never have a key probably needs a look. A test should take a separator with a non-zero Key through ToolToRow and then RowToTool and check that the Key survives. It should also check a separator with Key 0 and confirm ordinary tools behave as before.